When a source is put on a surface, nothing in the compile log says which way its E field actually points. The node's correction uses the signs of the surface normal u × w, so the same make line launches E along its field vector on one surface and opposite to it on another. Users only find this out by looking at the results. Separately, a pulse with no given start keeps a default start that ignores where it is put, so it may never pass its nodes within the run. Each put should log its launched E, and default starts should fit the puts.

Today the sources section is read in three passes over the same lines. The first counts the make lines, the second parses each make with ParseMake, and the third places the sources with ParsePut. ParseMake takes a start time from the seventh word or falls back to DefaultPulseStart(width, g.finaltime), which depends only on the pulse width and the run length. ParsePut logs the placement and the surface's two vectors, but it never logs the field that will actually leave the surface. A source node corrects the curl by the pulse times the signs of the normal u × w. That means the wave goes along k with E along the field vector only when the normal points against k, and with E flipped when the normal points along k. A user who gets the orientation of u and w the wrong way round gets an inverted field and no warning.

For the log, I want one line per put, written right after the placement is known. It says "put NAME at line N launches E along …", using PropagationDirection(prototype, grid), UsedFieldDirection(prototype) and the placement's normal. I take the dot product of k and the normal. When it is positive I negate E, and otherwise I keep it. I also handle the degenerate cases on their own lines. A put with count zero makes no source node. A surface with nonormal has no direction to speak of. A normal perpendicular to k means the surface lies along k and launches next to no wave. Each of these returns early, before any sign is computed.

For the start time, the start can't be settled inside ParseMake, because the puts come a pass later. Computing it per put in ParsePut doesn't work either, since one prototype can be put several times. So I keep a per-prototype record. ParseMake marks whether a start was given. ParsePut notes each put's slots and its nearest and farthest placement distances. After pass 3 succeeds, a settling step moves only the default starts so that the pulse passes those nodes within the run. An explicit start stays as the user wrote it. That logic probably belongs in its own sourcelaunch unit, and its exact rule and messages still need a look there.

The record vector is passed through RunPass to both parsers. Pass 1 receives it empty, which is fine because counting touches nothing. It is assigned nprototypes entries before pass 2, so the index ParseMake uses is in range. Settling can fail, so the section's success now depends on outcome == 1 && SettlePulseStarts. The "premature end of file" message stays tied to outcome == 0 only, so a settling failure doesn't claim the file ended. The signatures of ParseMake and ParsePut change, so any declaration in a header and any other caller needs updating. The file also needs <vector> and the new header.

The tests need adjusting. The clean description asserted that "at line" never appears in its log. The new launch lines contain that phrase, so the check should look for the indented "    at line" form that diagnostics use. The clean description also ran only 10 steps. With start settling, such a short run is probably too short for the pulse to pass its nodes, so it should run 200 steps and still compile without a word. The negative-count case moves to -200 to match.

New tests should pin down a few things. The launched E should read along the field vector for a normal against k and opposite for one along k. Each of the three degenerate messages needs a case: no nodes, no normal, and a surface lying along k. A given start should never move, while a default start adapts to where the source is put.